The in-place name editor for list controls can only open over a whole row, and it starts with the row's displayed text. Some lists need more than that. A list that numbers its rows should let the user edit the bare name, without the number. Other lists need to edit a single field inside a row, such as a digits-only value, possibly with a length cap. The editor should support these cases and keep the existing row-rename behaviour unchanged.

Today CListNameEdit::Open takes only the owner and a row. It computes the rectangle itself from owner->CalcRowRect(row) and offsets it by the panel's scroll position. It creates the edit with a fixed style set and seeds it with owner->GetRowText(row). So a caller cannot choose where the editor sits, what text it starts with, or restrict input. Lists whose row text carries a prefix, or whose rows hold sub-fields like the access boxes in the new remote page list, cannot use the editor properly.

I'll add a general overload that takes a panel-coordinate rectangle, the initial text, extra edit styles and a maximum character count. I'll keep the scroll adjustment and all the existing setup, such as the font, focus and selection, in that overload. The old two-argument Open then becomes a thin forwarder that passes CalcRowRect(row) and a new virtual GetRowEditText(row) on CScrollableListControl. That virtual defaults to GetRowText, so existing lists behave as before, and numbered lists can override it. I prefer this to adding flags inside the row-only path because callers then own geometry and text outright.

The forwarder has to check for a null owner before it dereferences it, since the general overload only checks after its arguments have been evaluated. SetLimitText applies only when maxChars is positive, and extraStyle ORs onto the base styles. A test should pin down that the default Open still shows GetRowText, that an override of GetRowEditText changes the initial text, and that ES_NUMBER and the limit take effect.